Prepared commands still behave worse than plain statements in two ways. A prepared query that meets another session's lock while its rows are coming back fails outright, where a lock met at execute is waited for and the query run again. An array of rows sent inside the caller's own unit or transaction fails the whole command when one row is refused, instead of writing the rows before it and reporting that row's error, as happens outside a transaction. The tests' model of SQL Server also cannot fail a row partway through an array, so none of this can be exercised.

Today `Consulta` on the Qt path runs the statement through `ExecutaQt`, then loops on `next()` itself, rounding doubles to 4 decimals with a local `Normaliza`. It then finishes the query and throws whatever `lastError()` holds. A lock met halfway through the fetch therefore comes back as an error with some rows already collected, and nothing waits. The connection now offers `LeTudo`, which reads a prepared query in full, closes its results and, on a lock met while rows arrive, drops them and runs the query again. So I prepare with `PreparaQt()` and hand the query, the text and the parameters to `LeTudo`, keeping only its `linhas`. `Registos::Abre` moves to the same call, so the retry logic lives in one place rather than in two loops that drift apart.

The 4-decimal rounding is also duplicated between this file and `Registos::Normaliza`. Both should go through the shared `ValorDaBD`, including the direct SQLite read in `ValorSqlite`. That leaves `<cmath>` unused here, and `<algorithm>` is needed for `std::min`.

For arrays, `EnviaLinhas` currently opens its own unit only when neither a unit nor a transaction is active. Inside the caller's unit, a failed array throws the ODBC error, and the rows before the bad one are never retried one at a time. I want every array to be its own unit, nested in whatever the caller holds. Then a failing array can always be undone alone and replayed row by row through `Executa`. Each row waits for a lock like any statement, the rows before the bad one are written once, and the bad row's error becomes the command's. What the caller wrote before stays untouched because only the inner unit is rolled back. I move this into `EnviaLote`, which returns whether the array was done, so `EnviaLinhas` reads as "try the array, else one by one". Any outcome that is neither `Feito` nor a real failure also falls through to row by row, as it does now.

To make a mid-array failure testable, I ask `CapturaSql::Lote` whether the tests' model fails a row. If it does, I send only the rows before it, clamped to the array size with `std::min`. When that row is 0, nothing is sent at all. The model's error is then built with `ErroDoServidor`, so it is classified by SQL Server's numbers rather than the embedded engine's. A genuine ODBC failure still goes through `Erro`, with `ErrosBD::Generico` when no number came back.

On an error, the server may have dropped the whole transaction along with the array. Before undoing my unit I call `VerificaTransaccaoAposErro` and `VerificaGrupo`, so a lost transaction ends the command instead of being papered over by a row-by-row retry. Any `ErroBD` thrown along the way, for example a refusal in `AntesDeEnviar` or from those checks, must not leave my unit open. I record `unidades_` after `IniciaUnidade` and, in the catch, undo only if the count is still the same, so a unit already closed is not undone twice. A second error from that undo is swallowed so the first one is the one reported.

Tests should pin down several cases. A prepared query that meets a lock mid-fetch returns every row once, with no duplicates. Inside a caller's transaction, an array whose model fails at row k leaves rows 0..k-1 written exactly once, reports row k's error, and keeps the caller's earlier writes. A failure at row 0 sends nothing. A model failure that loses the transaction ends the command. Money read back through `Consulta` is still rounded to 4 decimals.